A selector window that covers its whole monitor should take the pointer and keyboard. It must appear only once its page has drawn its first view, so that a blank window never captures what the user does. Today only held pages report that they have drawn.

At present the bridge script sends its "vantrel_drawn" message only when the page is held and the message handler exists, through the condition `held && handlers && handlers.vantrel_drawn`. A selector is not a held page. The shell is about to register the drawn channel for windows that grab input as well, and it keeps such a window mapped out of sight until the page says it has drawn. With the `held` term still in place, a non-held selector would never report, and the window would stay hidden until the fallback limit ran out.

I am changing the check to depend only on whether the handler is registered. The native side already decides which pages get that channel, so the script does not need a second copy of the rule. Pages with no handler keep `told` set to true and send nothing. I am also updating the header comment to say that the page speaks only when the shell listens. A test should check that a grab-input, non-held window is revealed after drawn(), and that plain windows send no message.